The dialog test helpers cannot check several things users now rely on. The results page and the authentication prompt should let a link be reached with Tab and followed with Enter, as well as clicked, but no test can follow a link either way. Layout descriptions ignore hidden widgets and disabled edits. Filling a form cannot type free text into an editable combo box such as the Wi-Fi network name, and the values that were entered cannot be read back. Dismissing the Wi-Fi dialog during a rescan should end it at once.

Today `describe` takes a bare `QLayout` and lists each item: a label's text or picture, line edits by name with a star when masked, combo boxes, check boxes, progress bars, button-box buttons and stretches. Every widget is reported the same way whether or not it is shown, and a line edit looks the same enabled or disabled. The Wi-Fi tab hides and disables parts of its form as the network type or scan state changes, and no assertion can see that. So I change `describe` to take the parent widget and get the layout from it. Then I can ask `isVisibleTo(parent)` and prefix "hidden " to an invisible widget or button-box button, and mark a disabled edit with "-". Using visibility relative to the parent lets a dialog be described before it is shown.

`fillIn` currently types into line edits with `QTest::keyClicks` and picks a combo item with `findText`. Picking fails for an editable combo whose wanted text is not an item, such as an SSID the user types by hand. I set the edit text when no item matches, and clear it when the given value is empty. Line edits get `setText` followed by `setFocus`. The focus matters: if a combo box kept focus, leaving it later would make Qt match its edit text against the items and change what the test entered. To assert on what ended up in the dialog, I add a companion that reads the same name/value pairs back: edit text, combo current text, "tick" or empty for a check box. When there is no dialog or no such child, it returns the given texts. A test can then compare a filled-in form against its input in one list.

The link tests are the main new need. The results label and the authentication label now accept keyboard link interaction, and a test has to show both paths work. With the mouse I do not know where the link text lies inside the label, so I click across the contents rect on a coarse grid (every 12 pixels across, 6 down) and stop as soon as the `LinkRecorder` has a URL. With the keyboard I wait for the window to become active, tab from the focused widget until the label itself has focus, allowing at most 8 presses, then tab once more onto the label's first link and press Return. A plain prompt without rich text stays out of the Tab order, so the keyboard path only applies where there is a link.

`endDialog` and the new helpers take `QWidget *` rather than `QDialog *`, so pages that are not dialogs can be used too. I also trim some things. `onlyCloseHint` and `verifyNoWindowOpen` have no remaining callers. The `QTimer` include goes, and I tighten several comments and the answerBox formatting ("others" instead of "other buttons").

On the product side, `TabWifiCredentials::done` should call `Cancel` on the agent when the dialog ends without being accepted while a rescan is still pending, meaning the rescan button is disabled. Otherwise the user waits for the camera's reply or the transfer timeout.

Tests should pin down a few things. Both labels open the expected URL by mouse and by keyboard. Hidden and disabled fields show up in the description as the network type changes. A typed SSID survives filling in and reads back unchanged. Closing the Wi-Fi dialog mid-rescan returns promptly and reports a cancellation.